Panning a window drawn aside across a large drawing feels slow. The parts around the kept pixels each run into tens of thousands of entities, and the GUI thread walks them alone while the second core sits idle. A frame drawn aside should split that walk between two threads at a much lower entity count than a picture drawn in place does. Frames must still match, pixel for pixel, the same window drawn in place, with or without texts.

Today a frame drawn aside uses StoppableSplit, a RasterWalkSplit whose second picture stops along with the frame. It leaves the split threshold at whatever RasterWalkSplit uses by default, which is tuned for pictures drawn in place. I expect that default to sit well above what one part of a panned frame meets. So each strip around the kept pixels is walked on one thread, even in a drawing big enough for the cost to show. I want the aside path to split far earlier. I'll add a constant, kAsideSplitFrom = 4096, and set it in StoppableSplit's constructor through setSplitFrom. Picking it per split keeps the in-place threshold exactly as it is. Lowering the global default would also change pictures drawn in place, which is the wrong trade.

The existing test, APannedFrameDrawsOnlyWhatIsNew, is the check that matters: each panned frame must equal the same window rendered in place. Right now it fills only 3000 entities and always draws texts. I'll move its body into a helper, pannedFramesMatchThoseDrawnInPlace(bool texts). I'll raise the fill to 20000 so the parts around the kept pixels probably pass the new threshold. Then the test runs the helper with texts on and off, under SCOPED_TRACE so a failure names its case.

Covering the case without texts matters because that is where the walks should actually get shared between the two threads. The text case stays to keep the characters drawn across the seams. I should also confirm that 20000 entities spread over the panned windows really sends at least one part past 4096. If it doesn't, the test won't exercise the split path at all.